The test for an empty ticked field or nothing ticked does not prove that Clear Checked unticks every box. A box it missed, such as the hidden one or LLDP forwarding, would go unnoticed and be sent. Each case should start from every box ticked, then cleared.

Right now each case in EmptyTickedFieldOrNothingTickedSendsNothing presses only ClearButton before ticking its own boxes. The first case runs on a freshly opened form, where boxes are probably unticked already. After that, Clear only has to undo the ticks the test itself set. So if Clear Checked skipped the hidden box or LLDP forwarding, the "nothing ticked" case could still pass. Those boxes would simply never have been ticked.

I want every case to press CheckButton first and then ClearButton. That way Clear is tested against the fullest state the screen can reach, including boxes the test would never tick by hand. I prefer this to ticking the hidden box and LLDP forwarding by name, because Check All covers any box added later. The comment above the test needs to say this too. The cases themselves stay as they are. The nothing-ticked case should now catch any box that survives Clear, since that would turn "nothing goes out" into a sent request.